A raw microdrive tape (an .mdvraw file) cannot be put into a slot. When a slot line or path in the MDV: form names a raw tape, the line is kept but nothing mounts, so the slot stays empty. Now that the machine emulates the ZX8302's microdrives, a raw tape named in a slot line should mount as a tape that the ROM's own microdrive driver reads.

Today the MDV: slot medium goes straight to MountMdvImage. That function rejects a raw tape with kErrNotMicrodriveImage, so ApplySlotLine returns false, drive 5 stays null, and only the text of the line is kept. The test pins that behaviour and explains it by the missing ROM driver. The machine's bus was a stub that reported every slot as served elsewhere. It is being replaced by a real microdrive set that raw tapes plug into, so the reason for refusing them no longer holds.

I want MountMdvImage itself to keep refusing raw tapes, because our own driver cannot serve one. I will leave it as is and send the MDV: medium through a small dispatcher instead. That dispatcher checks IsRawTapeImage and calls MountRawTape, or else calls MountMdvImage. The test should check several things. The direct MountMdvImage call still returns kErrNotMicrodriveImage. ApplySlotLine for slot 6 with the raw path now returns true. Drive(5) exists and reports ServedByRomDriver(). DescribeSlot(6) still returns the MDV: line. The outdated comment about the missing ROM driver should go, and the comment before the QDOS-driver test probably needs a look as well.